A table analysis currently treats every cross as if it came from a single homogeneous plot. Real field trials span sites or years, replicate blocks, stand counts, flowering dates and plot means over unequal plant numbers. None of these can be entered into the model, and the permutation tests shuffle crosses across environments. That breaks exchangeability when environments differ. Users need to name these columns with --env, --block, --covariate (repeatable), --weight and --permute-within, so they enter the exact fit and restrict the permutations. Unsupported combinations should be refused clearly, and the run summary should say which terms and which permutation scheme are in effect.

Today the option layer knows a table's alleles, traits, missing-value markers, bounds and budget. settle_table copies these into QuenxSettings, and describe_settings prints a one-line summary of seed, method, permutations, threads, coding, test, rng, chunk and whether permutations are kept. Nothing carries a field trial's structure. The analysis side is gaining a trial design built per trait, which feeds nuisance terms into the effect-test engine. To reach it, the settings need the environment, block, weight and covariate column names, plus the column the permutations stay within. I expect QuenxSettings to need those fields, and the table reader to fill its trial from them. Both still need a look.

I declare five options in declare_options. --covariate has to be repeatable, one column per use, so I give it expected(1), no extra args, and a TakeAll policy. That way a following positional argument is not swallowed. --permute-within needs its CLI::Option pointer kept, because whether it was given matters apart from its value. The default is to permute within the environment column. The literal "none" means across every cross, and an explicitly empty name is an error.

The validation goes in a new settle_trial, called from settle_table right after the missing values and before the bounds. It first finds the first trial option given, in the fixed order --env, --block, --covariate, --weight, --permute-within, so the error messages can name that option. The simplex method takes no trial terms, so it is refused here with a pointer to --method exact. This relies on s.method already being settled when settle_table runs, which I need to confirm in the calling order. Chunking is refused, and so are --report and --keep-permutations. The trial analysis does not yet split or keep its permutations, and failing loudly at parse time beats silently producing an unsplittable or unkept run. Other incompatibilities depend on choices the table run checks anyway, namely legacy coding, --test raw and a --bounds box. Those are rejected in table_run_problem, which sees the whole trial. I don't duplicate them here.

I considered making --permute-within default to empty and asking users to repeat the environment. Exchangeability within environments is the statistically sound default whenever --env is given, though. So the default is the environment, and because it is a silent default, the summary states it aloud. trial_description lists the environment, the block (noted as "within the environment" when both are given), each covariate and the weights. It then says either "permutations across every cross" or "within each level of" the column. When there are no terms and no within column it adds nothing, so existing summaries are unchanged. One odd case: "--permute-within none" with no other trial option also prints nothing. That is harmless, since permuting across every cross is the usual behaviour.

The assignment of s.within comes before the empty-name check. That is fine, because the error return abandons the settings.

Tests should pin down several things. Each refusal should come with the first given option named: simplex, chunk, report and keep-permutations. Within should default to the --env value, "none" should become empty, and an empty --permute-within should produce its message. Repeated --covariate should collect in order. describe_settings should gain the exact trial suffix, and a run without trial options should keep its summary unchanged.